The analysis code reports how a computation ended in more than one way. Spectrogram and pitch calls return bare ints or a pitch-only result type, so callers such as the Python grid binding compare against 0. Every analysis step should answer with one shared outcome type, so callers check results the same way.

In the Python binding, AnalysisWindowGrid keeps an int nResult. It runs model.ComputeSpectrogram(sound.m_store) inside WithoutInterpreterLock, and if the result is nonzero it raises a memory error naming the sound's path. With the analysis layer moving to the shared analysis::EOutcome, ComputeSpectrogram will return that enum. The int no longer fits. I am declaring nResult as analysis::EOutcome, starting it at Done, and raising the error whenever the result is not Done. I keep the test as "not Done" rather than checking for NoMemory alone, so that a Refused or any other failure still stops the grid before it reads a spectrogram that was never filled.

The measure headers are moving from measure/ to measureview/, so the MeasureSettings include has to follow them. Other callers of ComputeSpectrogram need the same change. The dialog maps a non-Done result to IDS_NOT_ENOUGH_MEMORY. A test should check that a grid request that fails to compute still raises the memory error, and that a normal grid is unchanged.